Folder uploads need an account's credentials whether or not the site asks visitors to sign in. Today the authenticator only answers as NeedAuth is set. With authentication off it accepts every token and reports nobody signed in, so an upload cannot demand a real account. I want a caller to be able to ask for account credentials regardless of NeedAuth. The answer must be right, must keep its own cached verdicts and must give the signed-in user for the diary. Every existing caller should keep behaving exactly as now.

At present CheckAuth returns Accepted as soon as NeedAuth is not 1. Otherwise it refuses when there are no accounts or the token does not decode, and then looks up a cached verdict. VerifyAuth works out the same verdict in hashUnderCurrentPolicy, which also accepts outright when NeedAuth is not 1. It caches the result under m_cache.keyOf(token) and keeps m_pending entries under that same key. signedInUser returns an empty name whenever NeedAuth is not 1. So whenever NeedAuth is not 1, none of the three ever compares the credentials against an account. The upload claim in the connection handler needs exactly that comparison.

I'll add a need argument to the three entry points, with values AsSet and Always, defaulting to AsSet so every current call compiles and behaves as before. Every place that shortcuts on NeedAuth gets the extra condition need == AuthNeed::AsSet. Under Always the code falls through to the account checks. No accounts means Refused, a malformed token means Refused, and otherwise the cache and then verifyAgainst. hashUnderCurrentPolicy takes need too, because it re-reads the policy in its loop after hashing with the lock released. The condition has to be applied to whichever policy is current at that point, not one captured earlier.

The cache is the subtle part. With authentication off, an AsSet check stores "accepted" for any decodable token that reaches VerifyAuth. If Always used the same key, a token that passed only because authentication was off would later be read back as a verified account. The reverse mix-up is possible too. So a small cacheKey helper gives Always its own key by hashing "always " in front of the token. The prefix stays distinct from a plain key, since the tokens are probably base64 text with blanks already trimmed. Because m_pending uses the same key, a worker verifying a token as Always does not wait on, or take the verdict of, an AsSet verification of that token.

I considered a separate cache or a second Authenticator for uploads, but that duplicates the pending and wait machinery and the policy swapping. Keeping one cache with separate keys keeps eviction and policy refresh in one place. I also rejected forcing NeedAuth on in a copied policy, because setPolicy and the hashing loop read m_policy directly.

Outside this file, the header needs the enum, the new private declarations and the defaulted parameters. The host-level CheckAuth, VerifyAuth and SignedInUser wrappers need to pass need through; the wrapper's refusal when workers are far behind stays as it is. The connection handler's claimUpload calls CheckAuth with Always and posts VerifyAuth with Always to the workers. It should then log the user with the same need it checked with, which an authNeed() helper there probably supplies.

Tests should pin down the following with NeedAuth off. Any token is Accepted as AsSet. A wrong or undecodable token is Refused as Always, and a correct one is NeedsVerification, then true from VerifyAuth. A cached AsSet verdict for a token must not answer an Always check of it, and the reverse must hold too. signedInUser under Always should return the account name, while under AsSet it still returns empty. With no accounts configured, Always should refuse.